Image windows are cut off from the main window. They cannot reach the measurement settings, the ruler and unit lists, or the image bars, and they cannot send a command the way a menu item does. The main window also closes without first asking its child windows to close, so an image with unsaved work is never given the chance to ask the user to save it. And when a file cannot be opened, the user is told nothing. Image windows need a proper connection to the main window, closing the program should let each image object, and a failed open should be reported.

At present CMainFrame fills the ruler and unit lists itself. refreshRulerLists scans the rulers folder with QDir for "*.ruler" files, trims the extension and hands the names to the ruler and ruler-measure bars. refreshUnitLists takes its unit words from measureUnitWords in the controls code and gives them to the same two bars. ApplyBarTexts calls refreshUnitLists when the language changes. None of this can be reached from an image window, and the image template in the app builds CImageDoc and CImageFrame with no host at all. So an image has no channel for asking about settings or bars, and the frame has no way to tell an image that it has become active.

I will move all image work out of the frame into one object that owns the measurement settings, the image bars and the requests image windows make. The frame creates it in createDialogBars, where the bars already exist, passing the frame, settings_, the rulers folder, the language session and the document manager. The object then connects itself to the bars, makes sure the system rulers exist (probably by writing default ruler files when they are missing), and fills the ruler lists. ApplyBarTexts asks it to refresh the unit lists. measureUnitWords leaves the controls code and probably lives with the new object, and the frame no longer needs QDir. I prefer one object over adding more frame methods, because the frame is already large and the image windows only need a narrow interface. imageHost() exposes that narrow view, images() gives the full object, and routeCommand lets an image pass a command on through commands_ as a menu item would. I still need to confirm that ApplyBarTexts never runs before createDialogBars, because images_ starts out null.

onActiveWindowChanged already switches to the image menu and shows the image bars when a CImageFrame becomes active. It will also tell the workspace which image is active, so the bars can show that image's state.

For closing, I will override closeEvent. It calls closeAllSubWindows on the client area. If any subwindow is still there afterwards, because an image refused to close when asked to save, it ignores the event and the program stays open. Only when the list is empty does it call the base closeEvent. The live window will take the same path, so I should check that it closes quietly.

Outside this file, the app passes mainFrame_->imageHost() to both CImageDoc and CImageFrame, or null when there is no frame yet. That means image code must cope with a null host. DocumentManager gains a handler for failed opens, which the app uses to show a message in Chinese or English naming the path. OnFileOpen applies the image menu texts only after a successful open. Tests should check several things: the ruler lists match the .ruler files in the folder and keep the stored selection, the unit words follow the language, an activated image reaches the workspace, closing the frame is cancelled while an image refuses to close, and a failed open reaches the handler with the path.